In the hatch-and-door tank, the door in partition wall 5 has its sill below the bottom slab's top face. The bottom slab's top bars that run under that door go through the void instead of stopping a cover short of it. The bars should stop clear of the door, and the drawings and label-reading tests should reflect the bars that result.

Today StopLastLeg only shortens a main run when the stop point falls outside the board's clear polygon. So a slab's top bar whose straight anchorage runs into a door sunk into the slab keeps its end. Gaps also has a gap in how it treats a segment crossing the opening's board: it marks only the stretch between the board's faces and adds no cover on either side. I am widening that stretch by a cover beyond each face. I am also letting the main run stop at any void that its anchorage meets beyond the clear part, ignoring gaps that lie on the far end's side. When the void lies just past the clear part's edge, the bar now ends a cover inside the edge.

This changes the plan geometry. In this label test, the range dimensions on sections 8-8 and 11-11 now cut the floor's top bars under the door. Mark 12 therefore sits on four section lines instead of two, so I am raising the hatch-and-door count from 2 to 4 and noting why. A separate slab-plan test should check that every bottom-slab zone is still drawn and that its bar stays on its own slab.